The server is about to refuse every call on a connection that has not logged in. The bare protocol test client can only open a socket, so existing raw-socket tests would break, and tests that probe login behaviour itself have no easy way to send a login. The client should be able to log in as the demo user, or send a login by hand.

Right now RawClient's constructor only connects to 127.0.0.1 on the given port and sets low delay. Once the server checks each call and answers a connection without a session with the no-session error, every existing test that sends a GetCliente or similar line straight away will get that error instead of a result. I want the constructor to take an optional session choice that defaults to staying logged out. Tests that must see the refusal, such as the new sessions test, keep the plain constructor. Tests that just need a working connection can ask for a logged-in one. When asked, it logs in with the loopback server's demo credentials. If the answer has no result it aborts with qFatal, so a broken login shows up as the cause and not as strange failures later.

I also need a public logIn that sends a login and returns the reply. It needs its own longer read wait, since the server may slow logins down under guessing. I also need a static loginRequest that builds the compact JSON-RPC login line with the login and password as positional parameters and a chosen id. With that, tests can pipeline or time raw login lines. Next I have to look at the existing raw-socket tests that expect real answers and switch them to the logged-in mode. The sessions test should pin that a wrong password and an unknown user both fail with the same message, and that calls succeed after the demo login.